The in-process window tests check what a screen reader is told by asking Qt's own accessibility layer. That proves only what Qt holds in memory, not what an assistive technology actually receives from the running program. Screen-reader checks should live in the accessibility suite that reads the window over AT-SPI, as a real reader does. The in-process check then duplicates that suite and can disagree with it. The window-use tests should drop their screen-reader check and stick to typing, keys, field limits, platform texts and clicking. Their header comment should say where screen-reader coverage now lives.

Today `screenReadersNameEachControl` builds a table of expected results. The logo is a Graphic named by its description. Command1 is a Button named by its caption. Form1 is a Window named by the application title. Each field in `form::kFieldLabels` is a ComboBox or EditableText, named by its label's caption and carrying a Label relation to that label. The test calls `QAccessible::queryAccessibleInterface` on each widget and compares role, Name text and the joined object names of the Label relations. This is the only use of `<QAccessible>` in the file.

The trouble is that it stops at Qt's internal interface. A regression in the bridge to AT-SPI, or in how relations are exported, would pass here while a reader heard nothing. The accessibility tests read the window over AT-SPI and are the proper place for role, name and label relations. Keeping both means two lists of expected names that can drift apart, and the in-process one proves less. I could keep it as a quick smoke check, but a second source of truth is worse than one authoritative one. So I'm removing the test outright.

The slot declaration goes with the function, and so does the `<QAccessible>` include. The opening comment drops "screen readers" from the list of what is covered and gains a sentence pointing to the AT-SPI tests (tests/accessibility). The remaining tests are unaffected: `closingTheWindowEndsTheProgram` keeps its timer guard, and `platformTextsFollowTheLocale` follows directly after it.

Before relying on the AT-SPI suite, I still need to confirm it covers every row the removed table did. That means each field's label caption and label relation, the combo box versus editable-text roles, the logo's description, the button caption and the window title. Otherwise coverage quietly shrinks. This work runs alongside other test reshaping: the look test moves its text-ink check into a shared pixel helper, and the Windows scenario rows merge their hatch and ink checks. Nothing here depends on those, but it keeps the same direction of judging the program from outside.